The configuration write (check the fields, write, save, restart, read back) is only reachable through the window's button handler. Whether an unconfirmed save actually took effect, and how a failure is described, cannot be exercised without the UI. The whole sequence and its judgement of the read-back should be usable and testable on its own.

Today the header offers WriteConfigurationRegisters, which writes, saves and restarts, plus ConfigurationHolds for comparing a read-back with the written values. The window strings these together itself. It parses the texts, confirms a locking write-protect value, opens the record, calls the register write and turns the TChangeReport into a message through ShowChangeFailure. So the rule that a lost save reply is settled by the read-back only exists in window code, and the test can check only the two halves separately. I'm moving the sequence into a configuration-write operation in the operations layer. That operation compares the read-back itself and reports the differing fields, so ConfigurationHolds no longer needs to be public and goes away.

The failure wording also has to leave the window. I'm declaring ChangeFailure, which builds a TWriteFailure from the report, always names the "saved configuration" as what a restarted encoder runs, and sets Unconfirmed only when a non-empty text is given.

The test should pin down three cases:
- An unconfirmed save whose values are held ends Done, with the encoder left as SaveUnconfirmed.
- An unconfirmed save whose values are not held ends as a write failure, with the encoder left Restarted.
- A confirmed save whose values differ ends Differs, with the encoder left Saved, and the differing fields are listed.

The window's handler still needs rewiring to the new steps, with the lock check kept in its approval.